The comment on the interim-file restore is out of date. It says only a never-saved calibration is refused before reading. It does not say that a file this program's stored-calibration check rejects is also refused up front, so nothing is read. It also does not say what state is left after a failure found partway through. Maintainers relying on it are misled.

The comment above the interim restore says the file is read into the state and InterimOpen is set. It says a file for which IsUnfinishedInterimText holds is refused before anything is read. It also says that on failure "the state keeps what was read". The restore now also refuses a file of this program that the check in calibdata/StoredCalibration.h rejects, and that also happens before reading. So "keeps what was read" is ambiguous: in that case nothing was read. For a failure found during reading, such as a folder that has gone missing or a failed page call, the state holds whatever was read before the failure. I am only extending the comment, not restructuring the function. The message 304 behaviour and InterimRestoreFailedPath stay as described.

The related tests that check one message naming the key and file are only gaining braces around single-line ifs, so their assertions are unchanged. Nothing new needs pinning down by tests for this comment change.